A reader who meets a character they cannot type, and cannot find with the radical or component pickers, has no other way to get it into the lookup. They want to draw it with the mouse, pick it from a list of candidates, and have it looked up exactly as a typed character in 汉字 mode would be.

The main window already has buttons for the radical picker, the component picker and the variant dictionary, and connectHandlers wires each clicked signal to its slot. A new 手写 button is placed in the free stretch between "部首" and "图", with onHandwritingClicked and onHandwritingCharacterChosen declared on MainWindow. So the remaining step here is one more connect, from handwritingButton's clicked signal to onHandwritingClicked, alongside the other picker connections. I keep it in connectHandlers, like the other buttons, rather than wiring it inside createControls.

The slot builds the HandwritingWindow only at the first click, so the model under handwriting/medians.model is opened only for readers who use it. The chosen character switches to characterMode and goes through lookUpCharacter. The window's own behaviour is tested on its own: candidates after every stroke, choosing by click or by number key, undo, clear, and Esc hiding the window while it keeps its place. A main-window test would check that a click shows the window and that a chosen character ends up in 汉字 mode.